The host waits on the plug-in module's worker threads before reading results offline, with bounded one-second waits when opening and when settling. The module is now exact at any playback speed, so this waiting is unneeded. Remove it so offline measurement simply runs as fast as it can.

Right now `PluginInstance::open` clears `workers_`, marks the threads that exist before `session_.open`, and then collects the ones the processor started. These are its window workers. It then calls `letWorkersCatchUp` with a one-second limit. The comment explains why: the workers first take the new meter's reset, which would otherwise clear windows handed in meanwhile. The test harness's `settle()` also calls `letWorkersCatchUp` before its idle tick and `processNothing`. All of this assumes the module hands audio windows to background workers, which lag behind audio fed faster than real time. The Player's comment now says the module is exact at any speed, so that assumption no longer holds.

I'll remove the tracking completely rather than just shorten the waits. The `ModuleThreads` member, its include, and `letWorkersCatchUp` in the header all go, and so does the call in `settle()`. Any other caller of `letWorkersCatchUp` will fail to compile, so it still needs a check. Tests should pin down that offline readings match the reference values without any waiting, including right after open.